The table's "silent crowd" state should be decided only by picks made to admit a newcomer. Today every pick rescans the table and updates that state, so routine picks can start or end a crowd between newcomers. That shifts when new connections lose their first-request grace. Only newcomer picks should move the crowd state.

Right now `pick` walks all of `connections_` on every call. It counts the ones still in `Phase::New` as `fresh`, and counts as `silent` those whose `since_of(standing) + idle <= now`. It then rewrites `silent_crowd_`: the crowd starts when silent ones are more than half the table, and it holds while fresh ones are still more than half. Because `silent_crowd_` carries over between calls and the crowd gives way gradually, a pick with `for_newcomer` false still moves it. That changes the `first` grace the next newcomer sees. Since only a newcomer may close a new connection, the count only matters for a newcomer pick.

I'll wrap the scan and the update of `silent_crowd_` in `if (for_newcomer)` and leave `first` computed from whatever `silent_crowd_` holds. Non-newcomer picks also skip the scan. I still need to check in `free_at` and the code after it that non-newcomer picks really never free a `Phase::New` connection. Otherwise the stale flag reading there would matter. A test should build a silent crowd and call a non-newcomer pick after the table changes. `silent_crowd_` must stay the same. Newcomer picks must still set it, and clear it once fresh connections drop to half or fewer.